Document state exposes its main and current netlists as public pointer fields, so any code can reassign them. The "not an edit" guard and the status-bar helpers (status text, panel text, clear) also reach an announcer that callers never name. Callers, tests included, therefore depend on hidden shared state. I want the netlists readable but not reassignable from outside, and the announcer that gets notified to be named at every call site. Status panel and modified-flag behaviour must stay exactly as it is now.

Today `Document` has `MainNetlist` and `CurrentNetlist` as plain data members that callers read and dereference directly, as in `State().MainNetlist->WireTable` or `state->CurrentNetlist` in `MainCommandEnabling`. `DocumentAnnouncer::NotAnEdit` is default-constructed, and `SetStatusText`, `SetPanelText` and `ClearStatusText` take only the text. So the announcer they act on is implicit, probably some global or current instance. Because of that, a test cannot say which document's announcer it is exercising, and nothing stops outside code from overwriting the netlist pointers.

I'll turn the netlists into accessors, `MainNetlist()` and `CurrentNetlist()`, and have the guard and the status helpers take the announcer as their first argument. Production code that has no document at hand, such as `UpdateControls` in `MainCommandEnabling`, passes `DocumentAnnouncer::Current()` explicitly. Tests pass `State().Announcer()`. I could keep the old no-argument overloads as a convenience, but that would leave the hidden dependency in place and let new callers slip back into it, so every caller changes instead. The include moves to the announcer header wherever the old marks header was used. Every `->` on a netlist field across the tests, the PID command tests and the command-enabling code becomes a call.

The tests should pin down a few things. A fresh document reports null from both accessors and has no netlists. `NotAnEdit`, held in an optional and emplaced with the document's announcer, still suppresses the modified mark only when the case asks for it. On the status side, text lands in panel index 2, panel 1 can be set, and indices 0 and 4 are ignored, leaving the panels as "one", "", "hello". Clearing empties panel 2 again.